The solver tests, the solve-tool tests and the solver benchmarks all draw on a shared table of one hundred published 15-puzzle instances with their known optimal lengths. Everywhere it appears (header, table, position helper, test and benchmark names, comments), that data is named after a person rather than after what it is. I'd like it renamed throughout to describe the content: the hundred published random 15-puzzle instances. Nothing about behaviour should change. The same instances, the same expected lengths and the same checks should remain, so the suite keeps proving exactly what it proves today.

Right now this test file includes the instance header and uses two things from it: the table `kKorf100`, whose entries carry a `length`, and `korfPosition`, which expands an entry into a 16-cell position. The `SolverPatterns` test solves a fixed sample of ten indices on a 4 x 4 grid and expects an optimal result of the published length. It then solves instance 8 on a rotated board and checks the same length. `SolverBestEffort` takes instance 87 with cancellation already set and checks that the solution it gets back is at least the published length and replays to the goal. The tool tests and the benchmark use the same table and helper in the same way.

Nothing is broken. The naming is the problem: it names a source rather than describing the data. I'll call the header `hundred15.h`, the table `kHundred` and the helper `hundredPosition`. I'll rename `KorfInstancesMatchThePublishedOptimum` to `PublishedInstancesMatchThePublishedOptimum`. The benchmark's comment will describe "the hundred published random 15-puzzle instances". Its functions become `easiestOfHundred`, `BM_HundredEasiestTenManhattan`, `BM_HundredEasiestTenPatterns` and `BM_Hundred15`. One local variable in the tool test, `korf`, becomes `inst`.

I could leave the header name alone and only add aliases, but then both names would live in the tree and the old one would keep spreading. A clean rename across every user is small and mechanical, so I prefer it. The indices (1, 8, 11, 18, 29, 41, 54, 78, 93, 96 here, and 54 and 12 in the tool tests), the 128-move buffers and every assertion stay exactly as they are. The rename must not shift any instance or expectation.

The renamed header itself has to change too: file name, table name and helper name, with its contents untouched. Any build listing or include path that mentions the old file probably needs a look. So does anything outside these files that filters benchmarks or tests by the old names, such as scripts or documentation that mention `BM_Korf100` or the old test name. Those filters would silently match nothing after the rename. The comment in the instance test that says bench_solver runs all 100 still holds.

For tests, the point is that nothing observable changes. The existing assertions already pin it down. Each sampled instance must still solve with `optimal` set, hit `kHundred[i].length` and replay to the goal. The rotated board must still match instance 8's length. The cancelled run must still return a non-optimal solution no shorter than instance 87's length. If the suite and the benchmark's mismatch counters still pass after the rename, the data came across intact.